The simulator test for file names that the pipe's code page cannot hold builds on shaky ground. It reuses whatever folders and fixture images already sit in the shared test folder. Its success check hard-codes one name instead of following the case that produced it. A stale folder left by an earlier run, or a missing fixture file, can make it pass or fail for reasons unrelated to encoding. I want each named folder created fresh with its own images, each case to carry both the outcome it expects and the bytes it expects, and the test to clean up after itself.

Today the test loops over three folder names: one with ř, one with two CJK characters, and José. For each it calls fs::create_directories under folder_ and copies s3_boot.bin, partitions.bin and s3_firm.bin from folder_ into the new folder. It then runs FlashArguments with relative paths that begin with that folder's name. Each case carries an exit code and an expected traceback line. On success, the test looks for the literal "\\Jos\xE9\\s3_boot.bin' at 0x00000000...".

Three things about this bother me. First, create_directories succeeds quietly when the folder already exists, so a leftover from an earlier run, possibly made under another code page, is reused without notice. That weakens a test whose whole point is how a name reaches the tool. Second, the copies depend on the s3_* images already being in folder_, which ties this test to fixture setup elsewhere. Third, the success branch ignores the case it is in. A second passing name would be checked against José's bytes. The exit code field is also redundant, because an empty error already means success.

My plan is to give the test its own base folder, "code page test" under folder_. I remove it with an ignored error_code, recreate it with CreateDirectoryW and assert on the result, printing GetLastError. Each case folder is then made with CreateDirectoryW as well, asserted the same way, so an existing folder fails loudly instead of being reused. I considered staying with fs::create_directories after a remove_all. The direct Win32 call makes the "this name is new" claim explicit and reports the real error. Into each folder I write boot.bin, partitions.bin and firm.bin from Image(9, 15104, false), PartitionTable() and Image(9, 100000, true), so the bytes no longer come from outside the test. At the end I remove base again.

Since the base name contains a space, I stop going through FlashArguments. I spell out the command instead: --chip esp32s3, --port COM7, --baud 460800, then write-flash with offsets 0x0, 0x8000 and 0x10000, and each absolute path wrapped in Quoted. The offset `at` must now count Narrow(base) plus one for the separating backslash after "Writing '", and the positions in the expected messages still sit relative to it. That gives at+2 for ř in "Moře" and at to at+1 for the two CJK characters. The shared ": character maps to <undefined>" tail becomes a local string.

The Case struct drops exit_code and gains `shown`, which holds the folder's name in the code page's own bytes and is used only when error is empty. For José that is "Jos\xE9". The success branch expects exit code 0 and empty stderr, and it searches stdout for "\\" + shown + "\\boot.bin' at 0x00000000...\n", printing r.out when the search fails. The failure branch expects exit code 1, then the traceback on stderr, stdout ending at "Configuring flash size...\n\n", and no "Hard resetting". The test still asserts GetACP() is 1252 first, since every expectation depends on it.

Elsewhere, the comment on EscapedCharacter should describe how the runtime's encoding error names one character, not Python's repr(). This test now leans on exactly that wording, the "\\u0159" in the message. What the test should pin down is that a name outside cp1252 ends the write with that traceback and exit code 1. A name inside it should go through and appear in cp1252 bytes, with every folder made fresh.